When the pointer is over a tab label, or the label is being pressed, its fill is the light style's strong blue, and the grey label text all but disappears against it. Hovered and pressed tab labels should get the same soft hover fill that other widgets in the window use, so the label stays readable. The header comment that explains the theme's colour choices should describe this behaviour too.

The theme installer currently gives Header, the fill of a selected selectable label, the selection tint. It leaves HeaderHovered and HeaderActive alone, so they keep the light style's values. The header comment says so on purpose: "the hover fill of selectable labels the Header family: both keep the light style's values." For tab labels that choice does not work. In that style, HeaderHovered and HeaderActive are a strong blue, and our grey label text is hard to read on it. Nothing in the theme overrides them, so the problem comes straight from that default.

The palette already has a colour for this. FrameBgHovered uses palette::HOVERED_FILL, so I set both HeaderHovered and HeaderActive to that colour and add no new palette entry. I could have used ACCENT for HeaderActive, the way FrameBgActive does, but that would bring back a strong fill under a grey label while it is pressed. I keep Header on SELECTION_FILL, so a selected label still reads as selected. I also rewrite the comment: the Button family still keeps the light style's values, but the Header family no longer does. A test should check that both HeaderHovered and HeaderActive equal the colour of HOVERED_FILL and that Header stays equal to SELECTION_FILL.